The exhaustive line tests build their source lines in two places: the per-set check and the vector test each carry their own copy of the BlendLine and BlendLineEx case loops. The two copies can drift apart without anyone noticing. The per-set check also keeps going after a wrong pixel, so one broken routine can bury the log in failures across millions of pixels. I want both tests to draw on one shared description of the cases. The per-set check should stop at the first wrong pixel and report the set, the routine, the pixel, M and both colours.

Right now `CheckLines` fills `src` with `WithAlpha(fa, (fc + b) & 0xFF)` for every `fa` and `fc`, runs `BlendLine` over a copy of `bg`, and checks each pixel against `ExpBlendMem` with `EXPECT_PIXEL`. It then does a second nested loop for `BlendLineEx`. Pass 0 covers every alpha `x` and mask `m` with a mixed colour, and pass 1 covers every colour at alpha 255 against every `m`. `VectorExhaustive.Lines` repeats that pass structure by hand. It also tucks its `BlendLine` cases inside pass 0 for each `x`, and those cases use the same `WithAlpha(x, (fc + b) & 0xFF)` formula. So the two tests cover the same lines, but each writes them out separately.

The output problem comes from the non-fatal per-pixel expectation. `EXPECT_PIXEL` probably records a failure and carries on. A routine that is wrong for, say, one alpha range then reports at every pixel of every affected line, and there are up to 256×256 lines of 256 pixels for `BlendLine` alone. The vector test already avoids this: its `check` lambda returns false at the first mismatch and the loops bail out. I want `CheckLines` to behave the same way.

My plan is two small templates near `WithAlpha`. `ForEachLineCase` fills a 256-entry `Src` for each (Fa, colour) and calls a body. `ForEachLineExCase` does the two passes and hands the body `TColor32(m)`. Both stop and return false as soon as the body does. I prefer this to a precomputed list of lines, which would cost a lot of memory for 2×256×256 lines of 256 pixels. I also prefer it to a macro, because the callback keeps the generation in one readable place and each test keeps its own "run and compare" step.

In `CheckLines` I'll add a `holds` lambda, which takes a label, the M and an expectation function. It walks the 256 pixels and, at the first mismatch, calls `ADD_FAILURE` with the set name, the label, the pixel index, M, the source and background, and the expected and actual values, then returns false. If the `BlendLine` sweep fails I return before `BlendLineEx`, so one fault gives one message. `ExpBlendLineEx` takes an int mask, so I pass `int(m)`. For plain `BlendLine` M prints as 0, matching how the vector test already labels it.

For the vector test, the interleaving goes away. `LineEx` runs first over all its cases, then `Line` over the (Fa, colour) grid. The set of lines is unchanged and only the order differs, which doesn't matter for an exhaustive comparison against `RefLine` and `RefLineEx`. The existing `check` lambda stays as it is, and the test returns on the first false. Both callers need `src` sized at 256, because the helpers write indices 0 to 255. The background vector `bg` keeps its `SpreadB` contents, and each body resets `dst` (and `exp`) from `bg` before running.

The tests themselves are the thing being changed, so what I need to confirm is that the coverage is unchanged. Both helpers must produce exactly the lines the old loops produced, including the `(b * 7 + m + x * 3)` and `(x + b * 3)` formulas for the two passes. A correct implementation should pass in every set as before. To check the early stop, I can break one routine by hand and confirm a single failure message naming the routine, pixel and M, where before there would have been a flood.